quorlen's error objects don't behave like ordinary Python values. A FieldError row has no equality or hashing, and it can't be pickled or copied. Because of that, a QuorlenError that carries rows fails to pickle, which breaks passing errors between processes. Also, an exception made by calling one of the error classes directly has no `errors` attribute at all.

I want three things. FieldError rows should compare, hash, copy and pickle by their field, code and message. Every QuorlenError should pickle with its type, message and rows. `errors` should always be there to iterate, as an empty list when no rows exist.

Today the Python FieldError type wraps a local struct, FieldRow, that copies the consumer layer's field/code/message row. Its slots give only a repr and three read-only getters, and the type disallows instantiation. So pickle has no way to rebuild a row, and `==` falls back to identity. QuorlenError comes from a plain PyErr_NewExceptionWithDoc call. build_exception probably attaches the rows list as an instance attribute, so an exception raised by calling the class from Python never gets `errors`. consumer_error_to_pyerr copies every consumer row into a FieldRow, then goes through make_error and its ErrorKind switch just to choose a class and a summary.

The pickling failure comes from the rows, not the exception. BaseException already reduces to its type, args and __dict__. If the rows list sits in __dict__ and each row can pickle itself, the exception round-trips with no custom __reduce__. So I give QuorlenError a getset descriptor for `errors`, and subclasses inherit it. The descriptor reads and writes the "errors" key of the instance dict through PyObject_GenericGetDict. When the key is missing, the getter stores a new empty list and returns it, so later appends persist. Deleting raises AttributeError. Unpickling sets each __dict__ item back through setattr, so the rows come back under the same key. I could instead override __reduce__ on each error class or special-case calls to the constructor, but either way I would be duplicating what BaseException already does.

For the rows, I drop FieldRow and wrap the consumer's FieldError struct directly. One struct then carries a row from the consumer to Python. consumer_error_to_pyerr can move error.rows into build_exception instead of copying them field by field, and make_row can take its row by value. A small traits struct lists the three members. From it the shared value helpers give reduce, __copy__/__deepcopy__, rich comparison and hashing, all keyed on the same three strings so that equal rows hash alike. The class can't be instantiated, so unpickling needs a registered restore path. I register the type's restore function alongside it. Message and GuardConfig get the same treatment in their own files. Composition refuses to pickle, because what it holds can't be faithfully rebuilt.

Dropping make_error means its callers have to move. The validator coverage check switches to a raise_validation helper. Any other users of raise_rows or ErrorKind still need a look. For load errors the summary stays "failed to load prompt definition: " followed by the error text, and its single row now comes from error.as_rows(). I should confirm that as_rows still yields an empty field with the "load" code, as the old code built it. The prompt-load factory builds its summary with cat but keeps the same text. The fastcall casts move to fastcall_method.

There are a few edge cases. PyDict_GetItemWithError has to tell a missing key apart from a real error. The interned "errors" key can fail to allocate on first use and must report that as an error. An exception subclass defined in Python still gets a __dict__, so the descriptor works there too.

Tests should check the following:
- FieldError rows round-trip through pickle, copy and deepcopy, compare equal afterwards, and hash identically.
- Rows that differ in any one text compare unequal.
- A pickled ValidationError, RenderError, LoadError or PromptLoadError comes back with the same type, args and `errors`.
- Calling a class directly gives `errors == []`, a list appended to after a read keeps its items, and `del exc.errors` raises AttributeError.
- Load and prompt-load summaries are unchanged.